Several tests pump the message loop for a fixed number of milliseconds and then assert. This makes them slow and flaky on a loaded machine. It also proves nothing when nothing is delivered at all. The tests should wait until everything queued on the manager's message queue has been delivered, and then fail visibly if that wait does not finish.

In the MIDI overlay tests, the arrows test and the learn overlay test call runMessageLoop (20) in three places. The first call, after constructing KWMidiOutPanel, lets the values set at construction come back once. The second follows the wait for minRange2 to reach 1. The third comes after clicking the selected learn box. Each is a guess at timing. On a slow runner the echo can arrive after the sleep, and on a fast one the sleep is wasted. The call also returns nothing a test can check.

I'll replace each call with a wait on manager.messageQueue, wrapped in EXPECT_TRUE, so the test fails if the wait times out. This is probably the same helper the other test files are moving to. I prefer it to runMessageLoopUntil with a predicate here. For the arrows test, the point is that nothing further arrives, such as a second echo that would overwrite maxRange1 or minRange1. The box click in the learn test likewise has no value change to wait on. Draining the queue is what makes "stays 127" or "stays toggled" meaningful. The existing assertions on maxRange1, minRange1 and the toggle state stay as they are.